Loading a settings file and loading an object image both ask the technician for a file, read it, parse it as an object file and report any failure. The two paths each carry their own copy of these steps. They can drift apart, and any fix to file handling has to be made twice. I want one shared way of picking and reading an object file. Cancelling should stay silent, and read or parse failures should still be reported with the file's name. Settings loading should still refuse the whole file when it holds a non-settings object.

At present `LoadSettings` and `LoadImage` in `ProgrammerFrame` each do the same work. They open `QFileDialog::getOpenFileName` with their own title and filter and return quietly on an empty path. They read the file with `LoadTextFile` and `Tell` the error if that fails. Then they run `ParseObjectFile` and, on a parse error, `Tell` the `Describe` text built with the file's name (with its suffix) from `QFileInfo::fileName`. Only after that do the two differ. `LoadSettings` copies the engine's table, checks every entry with `IsSettingsObject`, and refuses the whole file on the first miss. `LoadImage` first refuses while `window_.jobs.Busy()` and then writes each entry straight into `window_.engine.table()`.

I'll move the shared part into one private member that takes the dialog title and filter. It returns the parsed entries as `std::optional<std::vector<ObjectEntry>>`. An empty optional covers every case where the caller should just stop: cancel, read failure or parse failure. The member has already told the technician in the last two cases. I return entries rather than the whole `ObjectFileContent` because the error is handled inside, so callers never need it, and I move them out of the parsed content. A boolean-plus-out-parameter form would also work, but the optional keeps each caller down to two lines. The header needs `<optional>`, `<vector>` and the object-file header for `ObjectEntry`, plus a comment saying the technician is told about a refused file.

One consequence is that `LoadSettings` no longer has the file name when it rejects a non-settings object. Its message becomes "Object %1 is no settings object; nothing was loaded." I accept that, since the technician picked the file a moment earlier. Threading the path back out just for that message would undo the simplification. The busy check in `LoadImage` stays before the dialog, so a busy job still refuses before anything is picked.

Tests should cover several cases. A cancelled dialog loads nothing and shows no message. An unreadable file reports the `LoadTextFile` error. A malformed file reports the `Describe` text naming the file and changes neither table. A settings file with a non-settings object leaves the panel untouched and gives the new message. A valid image lands entry by entry in the engine table.